The calibration table type and its helpers live in the calibration area. Many lower layers depend on them, and so do the simulator, the measurement code and the tests. The atomic file writer and the number-text formatter sit in a separate files area. As a result, code that only needs the table's shape or the standard grid frequencies has to reach into the calibration module. That tangles the layering. The wanted outcome is that the table, its arrays, the standard grid and these small file utilities belong to the core layer, with behaviour and test expectations unchanged.

Today this test file refers to the calibration data through the cal namespace. That covers cal::CalArray in the At helper, cal::CalTable in ExpectPreviousCalBack and in the snapshots several tests take with std::make_unique before they run a calibration, and cal::StandardGridFreq when it checks the standard grid. It also calls cal::StandardCalGrid to build the grid for a given maximum frequency. The table is allocated on the heap because, as the simulator's comment says, it is too large for a stack temporary.

The trouble is that the table is a plain data holder. The simulator's FillUnitCalTable, the interpolation tests and the measurement code all use it, yet it sits beside the calibration workflow and cal-file code. Anything that wants the type pulls in the calibration module. The same goes for the atomic writer and NumText in their files namespace. Moving the table, its arrays, BCalPoint, CalCapacity, StandardGridFreq, CustomGridFreq and SetGridInUse into core puts the data next to AppState, which already lives there. The interpolated arrays move with it, so measure::InterpolatedCal and measure::IpArray become core types.

I could leave aliases in cal so that old spellings keep compiling. I would rather do a clean rename. Aliases would leave two names for one thing and hide whether the dependency really moved. The compiler will flag every old use, and that makes the sweep dependable. I keep cal::StandardCalGrid and cal::CalFileText in cal, though. The first builds the calibration run's frequency list, which is workflow logic. The second writes the cal file, which is the calibration module's own job. So this file ends up mixing core:: for the data and cal:: for the grid builder, and that split is deliberate.

In this file the work is mechanical. I change the At signature, the ExpectPreviousCalBack parameter, the StandardGridFreq comparison loop, the unit table built for the agreement test with its reference into r.p().cal, and the "before" snapshots in the plausibility, cancel, reading-error and reference-check tests. The include for the table header probably needs to point at the core location too, and I have to check that. Elsewhere the simulator's cal writer switches its includes to the core headers and calls core::WriteFileAtomic and core::NumText. The interpolation and sim-cal tests follow the same pattern. The program's state structure, whose cal member is returned by p(), has to be checked for its declared type. Anything else under cal, files or measure that names these types still needs a sweep.

The main edge to watch is that nothing changes meaning. StandardGridFreq must keep giving the 5 kHz steps to 0.1 MHz and then 0.2 MHz steps. The loop comparing g[k] with StandardGridFreq(k) pins exactly that agreement between the moved helper and the grid builder left in cal. The capacity and the heap-only allocation must also stay as they are.

The existing tests are the right guard, and no new test is needed. The grid test asserts g[21] is 0.4, that the last point is 180.2, and that the 60.3 range ends at 60.2. The agreement test compares the program's own calibration with FillUnitCalTable point by point. The early-end tests check that the previous table comes back unchanged after a cancel or a fault. If all of these pass untouched apart from namespaces, the move kept its behaviour.